When the command-line assembler rejects a source, it only marks the bad lines in the listing and never says why. It should report, for each wrong line, its source line number and the reason on standard error, so users can fix errors without guessing.

Right now asmCommand loads the settings and runs analyseSource. It bails out if loading the settings fails or on kUsageOrFileError, then prints the listing to stdout and optionally writes the S19. The analysis now keeps a reason on each erroneous line, in TInstr::Raison, along with its source line number in Ligne. So the command only has to report what is already there. I'll add a small printReasons that walks m.program.ListeInstr and, for every line whose Raison is not empty, emits "ligne N : " followed by the reason text. It goes to stderr, so the listing on stdout stays clean for piping.

I call it before printListing. That keeps the call on the same path as the listing: it runs after a file error has already returned, and lines without a reason print nothing. Building one string and writing it with a single fwrite matches how printListing already writes its output. A test should check that a source with an unknown mnemonic or an undefined label gives the expected "ligne N" message on stderr, and that a clean source writes nothing there.